Clicking the window manager's close button on the orbitshot window does nothing today. The only ways to end a game are Escape or letting the minute run out. A player who closes the window expects the game to end the way Escape ends it, with exit status 0, and the end-to-end tests should hold the game to that. Two smaller things get in the way. The countdown check in the first end-to-end test sometimes fails for no real reason. When a test sees a nonzero exit status, it does not say what the game printed to stderr.

At present `logicTick` sets `quitGame` only when `timeLeft` drops below zero or `key[KEY_ESC]` is held. Allegro's close-button request reaches nothing in the game, so the window ignores it. The fix I have in mind is a small flag, `windowClosed`. Allegro's close-button callback sets it, and `logicTick` treats it the same as Escape. I am not setting `quitGame` from the callback, because Allegro probably calls it from its own thread, and `quitGame` is a plain bool that the main loop owns. So the new flag is a `std::atomic<bool>`, and the loop ends at a frame boundary exactly as it does for Escape. I also want the game to exit cleanly with status 0 this way, not to call exit from inside the callback.

The test harness needs a way to press that button. Under X, a window manager's close button amounts to a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So `GameProcess` gets a `close_window()` that sends that message to the game window and syncs. I'm assuming Allegro registers WM_DELETE_WINDOW on its window; if the test hangs, that is the first thing to check.

For the tests, I'll turn the Escape test into a loop over both ways out. Each pass starts a fresh `RunningGame`, and each pass must see the game exit within 10 seconds with status 0. The failure message says which way was tried, and the status check prints `stderr_text()` so a bad exit explains itself. The minute-runs-out test gets the same stderr output.

The flaky countdown check comes from timing. The countdown text is drawn over each frame after it is copied to the screen, so a single grab can land between the copy and the text and find almost nothing in the top-left box. Instead of one snapshot, I'll grab again up to 20 times until any time-text pixels show up, then require more than 30 of them. That keeps the threshold as strict as before while tolerating an unlucky grab.